Tocka can now tell how much of a session was spent away from the computer, but nothing lets the user keep that choice between runs or say when inactivity starts to count as idle. The settings file should remember whether time away is counted and should read an idle threshold that the user writes by hand. A fraction should be allowed, and 0 should mean idle time is never counted. Bad values should fall back to the default with a warning. Files that never mentioned any of this must not grow a new section just from being saved.

Today the settings file handles one section, [Settings]. Every key is a row of the kRows table, read into the window at LoadSettings and written back at SaveSettings. Time away now lives in the session keeper: whether it is counted, and after how long without input time turns idle. Form1 reaches these through countingAway, setCountingAway and setIdleMinutes, and the last of these keeps a copy in idleMinutes_, which defaults to 5. Nothing persists either value.

I'll give the away settings their own [Away] section and keep them out of the table. The table writes every row on every save, and I don't want that. IdleMinutes is a hand-written value. It is read, must parse as a number from 0 up to 525600 (a year of minutes), and otherwise draws a warning while the default stays in place. It is never written back, so text like "soon" or "-3" survives a save untouched. CountTimeAway is read as on unless it trims to "0". It is written only when counting is off, or when the key is already in the file. That way a fresh file gains no section until the user switches counting off from the tray, and a file that already has the key keeps it current. Key and section lookups are probably case-insensitive in the ini code, and the existing spelling is kept when a value is replaced. I should check that rather than assume it.

The test runs a table of files through start, an optional switch-off, and a save. It checks that the [Settings] part is still the fresh file and pins the exact [Away] text afterwards. The cases are: no section stays none; switching off adds "CountTimeAway=0"; 0.5 is read as a fraction; 0 together with counting off is kept; lowercase keys with padding are updated in place; non-numeric and negative thresholds keep 5 and are preserved verbatim.